A search's answer currently depends on how busy the machine is. Work the engine can count is limited by a count, but many cheap attempts that each stay under the engine's own bounds are only stopped by a time limit of about a second and a half. On a loaded or slow machine the same pattern over the same text can therefore fail as too costly, while on an idle one it succeeds. Every limit that decides an answer should count work, so a search gives the same answer everywhere and only its duration differs. The clock should remain only as a distant safety net.

Today SearchLimits carries a work count of 1,000,000,000 units and a 1500 ms time limit. SearchBudget has two ways to spend. spend() takes counted work. pace() notes a step over some bytes and reads the clock every 64 steps or every 16 KiB, setting m_timedOut once the deadline passes. Callers probably use pace() for the work the engine doesn't count, so for those patterns the answer comes from the clock. That is why results vary with load.

I want every deciding bound expressed in units, so I am dropping pace() and its step and byte counters. That means the callers have to count that work through spend(), probably in the line matcher, and any pace() call needs a look. Counting every attempt may cost the engine its shortcuts on plain runs, so the matcher should probably count only where a pattern nests repeats that can pass over the rest of a long line again and again. Because counted work now covers more, I am raising defaultWork to 1,300,000,000, about a second of engine work. The time limit becomes defaultBackstop, 30 seconds. It is far enough away that no known pattern reaches it, and it is kept only for work that escapes the count. I also considered simply raising the time limit, but that would keep answers tied to load.

spend() now also reads the clock, but only once unitsBetweenLooks (1 << 20) units have passed since the last read, so the read costs nothing compared with the work. m_unitsToNextLook starts at 0, so the first spend reads the clock, and the backstop flag stays set once it is set. spend() returns !isSpent(), so passing the backstop now fails a spend as well. Tests should use the injectable clock to simulate a much slower machine, with time jumping per read, and check that the answers stay the same. They should also check that work past its bounds still fails the search.